Several source and test files are out of step with the project's formatter. Lines are wrapped narrower than the configured column limit, and argument lists are broken in odd places. The code should match what the formatter produces, so that format checks pass and later diffs carry no layout noise.

In this test fixture, the `producto` helper puts `maxSala = 100` on its own line even though it fits after the `familia` default. The parameter list passed to `t.ejecutar` for the MAESPRDT insert also wraps `precio / 1.19` early. Other files have the same pattern: `Analizar`'s signature, the TRXSTOCK movements loop, `ImprimeAnalisis`, `CargaFamilias`, and long initializer tables in the stock-adjustment tests. The signatures and calls look hand-wrapped to a narrower width than the formatter's current limit, while some test table lines run past it.

I simply rerun the formatter and accept its output. Hand-tuning individual lines would drift again. Nothing semantic changes. The default values, the SQL text, the bound parameter order (cod, barcode, desc, medida, costo, precio, net cost, net price, familia) and the `stock` call all stay identical. No new test is needed. The existing suite should still pass unchanged, and a formatter check with no diff is the real confirmation.